The introduction's animated illustrations cost far more per tick than they should. Each tick should repaint only the small moving area, but three things waste work. The widgets behind the picture (the page, the pager and the scroll area) repaint along with it. The floating part is resampled through a scale transform on every frame. The dot riding a ring is drawn under a rotation, so its glow is resampled at an angle every time. On top of that, the fills hit Qt's threaded path. The animation should look exactly as it does now while spending far less CPU per frame.

Right now paintEvent draws the whole stack for every repaint: the under_ layer, then paintHeroMoving, then the sprite, then over_. The event's region is ignored (event is cast to void). When heroMotionOnPixels gives a scale other than 1, the sprite is drawn under a translate/scale/translate, so the pixmap is resampled in every repaint even when the motion hasn't changed. paintRingDot rotates the painter by the angle and draws a 7-pixel dot with a box shadow in rotated coordinates, so the blurred glow is also transformed every tick. The under_ layer is filled transparent, so the widget isn't opaque. Qt then has to paint whatever sits behind it, which means the page, the pager and the scroll area's viewport all repaint for each tick.

The fix for the last problem is to fill under_ with the page's colour, argb(colors::background), and set WA_OpaquePaintEvent. The introduction page is one flat colour, so painting it under the picture looks the same, and once the picture covers its whole rect nothing behind it needs a repaint. introLayer gets a ground colour argument for this. over_ and the sprite layer keep Qt::transparent. One risk: if the page were ever not a flat background, this would show as a seam. The header comment should say the widget is opaque.

For the dot, a round dot with a round glow looks the same at any angle. So I place its centre at reach = size/2 − 3.5 along (sin angle, −cos angle) and build the square with centredSquare, without rotating the painter. That matches the old rotated rect, whose centre sat at (0, −size/2 + 3.5) before rotation. The glow is then drawn upright.

For the floating part, I cache a posed pixmap keyed on the HeroMotion. HeroMotion needs a defaulted operator== in the header. posedFor_ is an optional holding the last motion. When the scale is 1, posed_ is simply sprite_, placed at spriteAt_ shifted by the lift. Otherwise I map spriteAt_ through the pose transform, take the aligned bounds, and render the scaled sprite once into a transparent layer at that origin. Since heroMotionOnPixels steps in device pixels, the cache hits on most ticks. dropLayers has to clear both posed_ and posedFor_, or a size or ratio change would reuse a stale pose. I keep the early return on posed_.isNull() as a guard too.

Banding: Qt's raster engine sends fills of 96 device lines or more to its thread pool. For the small regions a tick repaints, waking threads costs more than the fill itself. So I split each rect of event->region() into bands of at most 64 device lines, which is 64/ratio logical lines and at least 1. I paint the full stack under a plain setClipRect per band. A rectangular clip also lets the opaque under_ be copied rather than blended. The cost is running paintHeroMoving once per band, which should be cheap for small areas. The sprite is posed before the painter starts, outside the loop. heroBox() and the rtl flag are computed once per paint.

The existing test already checks that a tick repaints only what moves and that the final window matches a whole repaint. The pixel comparison should catch any drift from the unrotated dot, the posed sprite, or band seams. It should also log paints on the current page and the scroll area's viewport, and expect zero regions from both over the advanced frames. That pins the opaque-widget behaviour.